Facts that belong to the loaded cart live in the console's shared state today: the run parameter, the cart's file path, its root and current directories, its hashes and its code tabs. The sound filter setting sits with the app. Keeping these apart from the console's own pending-action bookkeeping makes the cart's data hard to reason about as one unit. The loaded cart's own data should be grouped in one place of its own. The run-chain tests should keep checking the same behaviour against it.

Right now the run-chain test seeds the parameter by writing into pstate.run_param before its add_run_chain_item calls. When going back through the chain, it checks that pstate.cart_file holds the chain entry's file. Both fields really describe the cart rather than the console. Elsewhere the working-cart, shell, screen and download tests touch the same kind of field: hashes, code tabs, root_path, current_dir and sfx_filters. Those now move under pcart, declared in cart/state.h.

In this test only the cart-owned fields change. The run parameter and the cart file path switch to pcart, and the header is included so the test compiles. Everything that is truly console state stays on pstate: pending_action, load_pause_frames and next_run_param. I keep next_run_param there on purpose. It is the parameter queued for the next run, a console action, not the current cart's value. So the going-back check compares it against the 1023-character string captured when the item was added, while pcart.run_param has been overwritten with "other".

The assertions themselves do not move. Labels longer than thirty-one characters are still cut to "a label of more than thirty-one". A load still sets ACTION_RUN and 20 pause frames. A non-load leaves ACTION_NONE. What the test must pin down is that the chain reads its saved parameter from the cart's state when recording. It must also pin down that going back writes the file into the cart's state and the parameter into the console's queued slot. That catches a run-chain implementation that still reads or writes the old fields.